When a model is remeshed, the printed summary table never says how many zero-area triangles or repeated faces were dropped from the input. The refine summary does show this. A remesh run that quietly lost faces looks clean, and a user has no way to tell from the summary. The "dropped" line should appear in both modes whenever anything was dropped, in the same place under the triangle counts. The refine summary should otherwise read exactly as it does today.

Right now `summary_table` prints the shared header lines first: surfaces and lines, then triangles with the estimate. After that, if `s.remeshed` is set, it writes the angle and length spreads, a seconds line and the model-check line, and returns early. The `dropped` block comes only after that branch, so just the refine path can reach it. That early return is the whole cause. Remesh runs fill in `s.dropped` like any other run, but the function leaves before it is read. The seconds tail, meaning the write time, the check time with "(beside the write)" and the model-check verdict of skipped, ok or FAILED, is also written twice, once in each path.

The smallest fix would be to copy the `dropped` block into the remesh branch. That adds a third duplicated piece to the two already there. Instead, I move the `dropped` check up to sit directly after the triangles line, ahead of the mode split. I turn the split into a plain if/else that writes only what differs between the modes. For remesh that is angles, lengths, and the read and remesh timings with lines and surfaces. For refine it is splits, smallest angle, largest edge/size, and the read, refine, fill, loop and clean-up timings. Each seconds line stops just before ", write", and one shared tail completes it with write, check and the model-check line. The refine output keeps its line order, because dropped already came straight after triangles there. The condition stays `zero_area + repeated > 0`, so a run with nothing dropped prints no extra line in either mode.

Because the early return goes away, the remesh path now runs through whatever follows the model-check line in the shared tail. Before, it returned right after that line. I need to look at that remainder, probably a listing of `s.problems` and the final return. If it prints something, remesh summaries pick it up too. That is probably wanted, but I should confirm it rather than assume it. The unbroken seconds line also has to join up correctly: the remesh text ends at the closing parenthesis after surfaces, and the refine text ends after clean-up, so both read naturally with ", write" appended.

Tests should pin down three things. A remeshed summary with nonzero `dropped` counts shows the dropped line directly under triangles. A summary where both counts are zero shows no such line in either mode. The refine summary text is identical to what it was before. A check that the seconds line in each mode still contains both "write" and "check" would catch a broken join.